Two things go wrong when the Resolve project drifts away from the job. First, timelines are told apart only by name. If a job timeline is renamed in Resolve and a new timeline takes its old name, grabbing or clicking the new one can be treated as the job's own timeline. The job timeline and its Primary role should stay with it under its current name, including after a save and load. The side panel should switch to the exact row clicked, even when two timelines share a name. Second, a status must never hide a change already made in Resolve, such as a resize, because a later step failed.

Today `match_resolution_then_transfer` writes "Matched 'Edit_v2' to 1920x1080" into `app.status` and then calls `transfer_grades`, which overwrites it. The user sees only the transfer outcome. When the transfer fails, the user sees only the failure, although the working timeline was already resized. A CopyGrades call that raises part-way has the same problem: the grade copy reports a plain failure, so the grades already copied go unmentioned. The rule I want is that a status always names what a command changed in Resolve before it names what a later step says. I'll add a small formatting helper that joins the two with "; " and lower-cases the later step's first letter. The result reads "Matched 'Edit_v2' to 1920x1080; transferred grades: 2 applied" or "...; grade transfer failed: Timeline 'Edit' is no longer in the Resolve project". Routing both match-then-transfer and a stopped copy through that helper seems better than each caller building its own sentence. The import and workflow statuses should probably use it too, so inherited colour settings or timelines created before a failure are still reported.

For the stopped copy, the grade copy report needs a field saying what stopped it. A raise before anything was written still fails the whole copy. After an IDT swap or one copied grade, the report keeps its counts and records the reason. `transfer_grades` then reports "Transferred grades: 1 applied; grade transfer failed: ...".

The identity problem is the larger one. Slots are probably matched by name when a timeline is grabbed or switched to. So when 'Edit' is renamed 'Edit (old)' and a new 'Edit' appears, the newcomer probably takes over the Primary's slot. The fix is to key on the Resolve unique id. A grab whose id matches no slot becomes a new slot. The job's old slot keeps its role as Primary and takes the name Resolve gives it now. That name must survive a save and load. The grade transfer must then copy the Primary's grades, from the renamed timeline, onto the newcomer. Re-grabbing the same id, renamed or not, keeps its slot.

The side panel needs the row's id. `switch_resolve_timeline` should take an optional unique id and switch to that exact timeline, so two rows named 'Edit_v2' each reach their own timeline. Without an id, and with GetCurrentTimeline unreadable after the switch, I still need an id from somewhere. I'll use the id the timeline's export reports, so the switch lands in the job's own slot instead of creating a duplicate.

There is also a wording case. When Resolve shows a different timeline carrying the working timeline's name, "on Resolve's timeline 'Edit_v2'" is ambiguous. The success message should say " on the working timeline 'Edit_v2', not the timeline of that name that Resolve shows". That affects match resolution, inheriting colour settings and both transfer paths.

Tests should pin down several things. The existing table of command outcomes needs the twin wording and the "Matched ...; transferred" prefix. A case table should check grabs after a rename, either from the Primary or from a slot, and plain re-grabs. Each case should check the working and Primary names, uids and slot reuse before and after save/load, and the rename cases also the exact grade changes by uid. One test should check the combined statuses against Resolve's actual state changes. Another should check side-panel switching by id, the renamed Primary, and the fault fallback. The E2E and recut expectations also need the new prefix. Probably one fewer line in the E2E output will match "Transferred grades", so the E2E count of transfers should drop to 1.